The agents list panel (WAGENTES) spells out the agent table's storage names as raw string literals. These are the table "MAESTRO", its index "IMAESTRO", and the columns "MaeAgente", "MaeNombre", "MaeCuit" and "MaeTit_ads". The same names are repeated in other panels and in the declaration file writer. A typo or a rename in one place would silently break that panel. The panel should take these names from the one shared definition of the agent table, so every user of the table stays consistent.

Today WAGENTES builds its grid columns with literal column names. Its cursor walk is a CursorWalk<AgentRow> with table "MAESTRO" and index "IMAESTRO", also written by hand. The reference agents list, the taxpayer data form's agent combo, the due-date panel and the declaration file writer each repeat these strings. None of them is tied to a shared definition, so the names can drift apart without the compiler noticing.

I will take the names from agent_store instead. The table comes from agent_store::kTable, the index from kKeyIndex, and the four columns from field::kAgent, kName, kCuit and kHolderMark. Inside agentColumns a using namespace agent_store keeps the column lines readable. For the walk, the code itself suggests an inline designated initializer like the one the due-date panel uses. I prefer a small local agentsWalk() in the anonymous namespace with a comment that it walks agents in number order. That keeps the setup block short and states why this index is used. The column widths, lengths, pictures and captions stay as they are. Only where the names come from changes.

The risk is a constant whose value does not match the old literal. For example, kHolderMark has to resolve to "MaeTit_ads" and kKeyIndex to "IMAESTRO". I need to check the agent_store definitions against these values. A test should pin down that agentColumns() still yields the same four field names, in the same order, with the same widths. It should also check that the walk still targets the same table and index, so that the grid's rows and sort order do not change.